The history windows that keep their own search bar each build the same four period boxes: from day and time, a "~", then to day and time. Each also repeats the same period check with its message and the same code that loads the grid and writes the row count to the status line. This window, the link location history, the emergency map and the history panel all carry their own copy. A change to how the period looks or behaves has to be made in every place. I want one shared version so these windows look and behave the same, and this window should work exactly as it does now.

Right now the constructor of TPPCIntOperateHistoryForm makes two local lambdas. The date one creates a QDateEdit with today's date, the yyyy-MM-dd format and a calendar popup. The time one creates a QTimeEdit with the HH:mm:ss format. The constructor names the boxes edtFromYmd, edtFromHms, edtToYmd and edtToHms, and starts them at today 00:00:00 and today 23:59:59. It then adds them to the search row with a "~" label in the middle. actSearchExecute calls ValidateSearchDate and, on failure, ShowMsgDlg with T_SearchPeriodMsg and T_SearchPeriodCaption. After binding the query it runs a block that does BeginLoad, QueryOpen, a TWaitCursor, LoadQuery and EndLoad, then writes either the row count plus T_SearchResultMsg or T_SearchNoResultMsg. The link location form, the emergency map form and THistoryPanel each have their own version of the same steps, sometimes written with loops and sometimes with lambdas.

I am moving this into the shared windowkit HistoryPeriod pieces. Make builds the four boxes from the days and times I pass in, with an optional name suffix. Give hands the boxes back to the form's existing members. AddTo puts them in the row with the "~". Check runs the period test and shows the message. LoadSearchRows does the load and sets the status text. I keep Give, rather than reading the boxes only through the new value, because the rest of this form still uses edtFromYmd and edtToYmd directly, for example when it binds :YYMMDD2 through PpcOperateHistory::PeriodText. Keeping the members means that code needs no change. The form also needs an FPeriod member declared in its header.

This form uses whole-second starting times, so it does not need the seconds trimming the emergency map does on the current time. The suffix stays empty here, so the object names stay the same, and anything that looks the boxes up by name should still find them. The boxes must still be created with this form as their owner, so Qt parenting and cleanup stay the same. I still need to check that LoadSearchRows gets the grid model from the controller in the same way the old code used gtvGrid->GridModel(), and that it only loads when DM is set and QueryOpen succeeds.

Check has to keep returning early before the query is built, so a bad period still never runs SQL. Its message, caption and information icon should be the same ones this form used before.

A test should check the following. The four boxes have their names, display formats and calendar popup on the day boxes. They sit in the row in order with the "~". They start at today 00:00:00 and today 23:59:59. An invalid period shows the period message and runs no search. A search shows the row count with the result text, or the no-result text when nothing is found.